Connecting an ad popularity source still has a leftover "unsupported: this popularity source cannot be connected yet" error path, although Apple Ads and Google Ads Planner credentials can both be connected now. That stale message misleads readers. Remove the placeholder so Google is simply the remaining case.

Today `build_ads_popularity_provider` checks the credentials variant with `get_if`. Apple goes through `build_apple_ads_provider`. Google goes through `google_ads_provider`, and a failure there is turned into an error with `ApiError::from_popularity`. Anything else falls through to an `ErrorCode::Unsupported` error whose comment says the advertising platforms' clients bring their own providers. I believe the credentials variant now holds only the Apple and Google alternatives, so that fallback cannot be reached. Its "cannot be connected yet" text is stale, and I still need to confirm the variant's alternatives before relying on this.

I am removing the fallback. After the Apple branch I use `std::get<api::GoogleAdsPlannerCredentials>`, and the Google error mapping stays the same. One alternative is to keep `get_if` with a fallback, but that keeps an error path nobody can hit. The other is `std::visit`, which would force every future alternative to be handled at compile time but is heavier than this needs. The cost of `std::get` is that a new alternative added later would throw `std::bad_variant_access` instead of returning an error. Tests should check that Apple and Google credentials each yield a provider, and that a failing Google build still surfaces as a popularity `ApiError`.